The input box for whole numbers still uses the old T-prefixed, capitalised naming and relays the spin box's value change through a signal of its own. The rest of the code is moving to plain Qt-style names. The box should follow that style and let callers listen to the spin box's own value-changed notification. Its typing, clamping and NaN behaviour must stay exactly as it is.

TNumberBox is a QSpinBox that turns off keyboard tracking, uses a step of 1, aligns right and corrects an empty or half-typed entry back to the previous value. Its constructor connects QSpinBox::valueChanged to its own Change signal. That signal only repeats the base signal, so it is a second name for the same event. SetValue(double) returns early on NaN, clamps in floating point so that values too large for an int still land in range, and then calls setValue. The validate and valueFromText overrides accept signed whole numbers of up to 15 digits while the user types.

I'm renaming the class to NumberBox. The double setter becomes setNumber rather than setValue, because a double setValue next to QSpinBox's int setValue would invite overload confusion at call sites. I'm dropping the Change relay instead of renaming it. Keyboard tracking is off, so valueChanged already fires when the user commits an entry rather than on every keystroke, which is what Change delivered. The header has to lose the signal and take the new names. Every connection to Change and every call to SetValue needs to move over, and I still need to find them all. A test should pin down that setNumber(NaN) leaves the value untouched and that a value like 4294967295 ends up clamped rather than overflowing. It should also check that a committed edit emits valueChanged once, and that "-" or an empty entry reverts to the previous value.